The read command can play speech or write a raw WAV with --wav, but it cannot write the speech to a finished sound file of the user's choosing. It also cannot read back command lines of the kind the text printer emits. Users want --out FILE to work for plain speaking, text reading and command reading. The result should be a complete, titled file at the voice's own rate. An interruption or a failed write should end with a clear error, not a silently broken file.

Right now speakAll opens its output with output.open(options.wavPath, why), so it only knows a WAV path or the sound device. waitUntilSpoken takes the SpeechOutput as const and returns succeeded as soon as the speech is heard, with nothing run afterwards. That is fine for a stream, but a proper sound file needs a finishing step after the last sample. Without that step, --out would leave an unfinished file and still report success. I'll switch to the open overload that takes the whole ReadOptions and engine.sampleRate(). That overload already picks the sound file when outPath is set, so the decision stays in SpeechOutput and isn't repeated here. waitUntilSpoken then takes the output by non-const reference and calls finish only when end.heard is true. A finish failure maps to speakingFailed with its reason, and the timeout and failure paths stay as they are.

When outPath is set I start watching interruptions before opening, the same way the text path does. Interrupting a file save probably needs cleanup, which I should confirm in Interruption. The new commands action dispatches to CommandReading and gets the same watch; it probably serves the save workers. Tests should check that speaking with --out yields a finished file and exits 0, and that a failing finish exits speakingFailed with the sink's message. They should also check that runs without --out behave unchanged, since finish returns true when no sound file is open.